Reading a large result set is slower than it needs to be: every fetched cell becomes a freshly allocated value, and every field read copies things it only needs to look at. That cost adds up over hundreds of rows. I want row fetching and field access to stop allocating where they can. Callers must not notice. Any value a caller has taken from a row has to keep exactly what it was read as, whatever later rows bring, and that has to hold on every back end and through DataSet as well as Query.

Today the embedded cursor asks the engine for rows a batch at a time and converts each value with fieldValue into a new QVariant in batch_. For text that means a new QString from fromUtf8 for every cell. Reading a field is also wasteful. Query::field builds a conditional between row_[index] and a temporary QVariant, which costs an extra copy. Field then stores its own copy of the session's date format QString, and Field is constructed for every single value read. DataSet::field follows the same pattern.

My plan is to make the batch slots reusable. A row is handed to the caller by swapping its values with the caller's list, so each slot in batch_ ends up holding whatever that column held in an earlier row. A new assignFieldValue then writes into the slot. Numbers and dates go through setValue, which overwrites a value of the same type in place. For text, if the slot is a detached QString with enough capacity, I copy the bytes straight into its buffer and keep it only if every byte is below 0x80; otherwise I decode with fromUtf8. Anything else falls back to fieldValue. Field will point at the date format instead of copying it, with the rvalue constructor deleted so nobody can pass it a temporary. fieldOf will take the value list and pick the value where it lies, with a static null for a missing row or a short row. DataSetModel::dateFormat has to return a reference for the same reason.

I chose reuse by swapping and detach checks over simply caching converted rows because the hazard is clear. QVariant and QString are implicitly shared. If a caller still holds a value, the slot is no longer detached, and writing into it in place would change the caller's value under them. So the detach checks are the correctness guard, not an optimisation detail. The other risky cases are a slot whose type changes, such as a whole number following a fraction or NULL following text, text longer than the old buffer's capacity, and text beyond ASCII, where the in-place byte copy has been done but must be thrown away and redone. Logoff can happen on another thread while buffered rows are read, so the logged-off state becomes an atomic.

The test needs more rows than one batch, so that slots really are reused. I'll use 300. In the embedded cursor kBatchRows is 128, and 300 should also cover the other back ends' batches, though I should check their sizes. The column data cycles through the awkward cases. Numbers alternate between NULL, a whole number and a value with .5. Text is mostly long filler with every other row starting with non-ASCII characters, plus NULLs every seventh id and a one-character value every eleventh.

The first pass holds every value until the end and then compares them all, which checks that held values never change. The second pass re-executes and holds nothing, so slots are detached and the in-place paths actually run. It checks each value as it is read, including that the text decodes correctly after a previous ASCII fill. Finally, a DataSet with fetchAll must give back every row intact, since it keeps all records and goes through its own field path.

Besides these pieces, the cursor interface probably needs a fetchBuffered declaration that the embedded cursor overrides. I should also look at other callers of the Field constructor to make sure none pass a temporary date format, since that would now fail to compile.